The end-to-end tests for the command-line watch and its history, and the watch window tests, each carry their own copy of the same helpers. Each has its own way of sending a control datagram to the terminal simulator and waiting until it has been carried out. The two CLI suites also each have their own wrapper around a running `quenzal-cli watch --format json`. The copies have already drifted apart, for example in how they treat an output line that is not JSON. I want one shared version of each helper so that the suites behave alike and a fix lands in one place.

The watch end-to-end test has an anonymous-namespace class, WatchRun, that starts the CLI with "watch --format json" plus the test's arguments. It can take extra environment variables. It reads stdout line by line into JSON objects, failing the test through QVERIFY2 on any line that does not parse to an object. It hands out events of a given kind and MAC in order, past a cursor, and ends the process with a signal. The test class also has a private control() method. That method counts the simulator log lines saying "control <text>: 1 terminals", writes "qz-ctl <text>" over UDP to port 12682 of the terminal address, syncs, and checks that the count rose by exactly one. The history test and the watch window test each hold a near-identical control(). The history test also has its own HistoryWatch, which differs in small ways: `found` may be null, a said() method lists MACs by event, and lines that are not JSON objects are skipped quietly.

The drift between these copies is the real problem. When two wrappers for one process handle bad output differently, a regression in the CLI's JSON can fail one suite and pass the other. Sending a control datagram is a simulator operation, not a test-case one. It uses the simulator's own log and sync, so it belongs on testrig::Simulator. Putting it there as Simulator::control(text) lets every suite call m_sim.control(...), and no one needs a base-class helper.

For the process wrapper I move WatchRun into a shared header, watchrun.h, and include it from both CLI suites. I could also put it on CliE2eTest, but the wrapper is a standalone object that a test creates and throws away. A separate header keeps it out of the fixture and out of the window test, which does not need it. The shared class has to cover what both copies did. That means a nullable `found`, the said() query, stderr access and environment variables. The shared WatchRun's start() probably prepends "watch --format json" itself. For that reason the history suite splits its arguments into watchOptions() and keeps watchArgs() for the places that need the whole command line. That split, and the history call sites, still need a check once the header exists.

I have to choose whether bad output fails the test. The strict QVERIFY2 behaviour is the more useful of the two: a CLI that starts printing garbage should make the history suite fail, not pass quietly. With the strict version, read() must stay a void function so that QVERIFY2 can return from it. I should also check that no history test counts on stray non-JSON lines being skipped.

Beyond the test files, the simulator implementation now needs QUdpSocket, so its include moves there. Its header declares control() next to sync(), with a comment on what "done" means. Inside the testrig namespace the call is terminalAddress() directly. The now-unused QUdpSocket includes leave all three test files. The watch test keeps QDeadlineTimer and QJsonObject because it still uses them directly.

No new test is needed, since the existing suites are the check. The watch steps that send "ctl ..." lines, the silent-terminal case with lanqueries=0 and then answers=0, the volume change after the said lines, and the window's flapping and offline/back cases must all pass unchanged through m_sim.control. The history suite must pass against the stricter shared wrapper. The one-terminal count in control stays exactly as it was, so a control text that matches no terminal, or more than one, still fails.